Several tests and test programs press the plug-in's toolbar button and then work with the popup menu it shows. Each one repeats the same steps: press and pump messages, wait for the popup, and fail if it does not appear. The copies have drifted, for example in their failure messages. One shared way to drive a toolbar popup is wanted, so every caller behaves alike and later changes are made once.

Right now this fixture's self-test helper calls RunDriven with two lambdas. The first presses the last toolbar button, then pumps messages and returns 1 or 0 depending on whether the press worked. The second waits up to 10000 ms for the popup through WaitForShownPopupMenu, throws StepFailed if the menu is null, chooses item 2, and then reads the report from the "Tarnwick 接続テスト" dialog. The same press-and-wait boilerplate is copied into a standalone main, into the toolbar popup test's PressButton/ChooseFromPopup helpers, and into a check that only dismisses the popup. That check's failure text already differs from the others ("the toolbar's popup did not show").

I'll add a RunToolbarPopup(host, button, step) helper in its own header. The step gets the DialogDriver and the popup HWND after the popup has shown, so callers keep only the part that is really theirs. This fixture then chooses item 2 and reads the report. I'm not folding the item choice into the helper, because one caller dismisses the popup and another lists the items before choosing. The test should still expect an empty run.failure, and a missing popup should still come back as a failure rather than hang.